When a malformed hive file is repaired, the rewritten text can exceed the size the reader will accept. It then cannot be read back, and a bad file is replaced by an unreadable one. Writing should stay within that limit. If it cannot, the original file should be left untouched with a clear message, rather than written in a form that fails on the next load.

Today writeRegText gives every non-root key its own bracketed line with the full path, even keys that have no values but do have sub-keys. A sub-key's line already creates every key above it, so in deep trees the long paths repeat at each level. Each line also starts with the long root name such as "HKEY_CURRENT_USER". HiveFile::load writes this text back while repairing without checking its size against ReadLimits{}.maxInputBytes. I'll skip the line for a key that has no values and has sub-keys, since its children recreate it. An empty leaf keeps its line so it still exists.

I'll also add a Short spelling that writes the root as "HKCU" or "HKLM". writeRegTextWithin tries the long spelling first, then the short one, and returns empty if both exceed the limit. The load path can then keep the file as it is and say why, instead of raising the limit or truncating. The update path probably needs the same check, which I'll look at. Tests should cover:
- intermediate keys producing no lines, and the result reading back to the same tree
- an empty leaf keeping its line
- the short-spelling fallback when only the short text fits
- the empty result when neither fits